When live input drops audio, nothing says why. The capture path should count the blocks it captures and flag completions that the platform delivered bunched together. The queue rule drops the second of such a pair, so these counts would point to the platform as the cause of the losses.

Right now waveinblock copies the recorded frames and runs processblock, then hands the buffer back. Nothing keeps track of how many blocks came in or how close together they arrived. Sometimes the platform holds buffers back and then releases them together. When that happens the queue rule drops the second block, and we cannot tell that apart from any other loss. I want the input handler to count captured blocks and bunched ones in livecounters, next to the playback underruns. processblock counts everything else, and the header comment should say who counts what.

To time arrivals I reuse engineclock.lastreading, the reading processblock takes as the block arrives. That avoids a second clock read. When a stream clock is in use, this timing probably doesn't mean anything, so I skip it. WAVEIN_DEVICE gets two fields: lastcompletion, and bunchwindow, which is a quarter block in seconds. clearwavein sets lastcompletion to -1e9 so the first block is never counted as bunched, and createwavein works out the window from blockframes. A test should check three things: two completions closer than a quarter block count as bunched, completions a normal block apart do not, and the first block after creation is never counted as bunched.